Saving the institution profile accepts any text in any field. A line break in the institution name or tagline, a stray control character, half of a character pair, or a value thousands of characters long all go straight into the database. Later they turn up in headers, reports and printouts, where they break the layout. The profile save should refuse such text before writing anything. It should name the field and say what is wrong with it, and it should say that nothing was saved. This should match how the transport and staff saves now judge their fields.

Today saveInstitutionProfile returns a bool and fills an optional errorText pointer. It prepares an UPDATE of row 1, binds every record field as given, and reports failure in only two cases: when exec fails, or when numRowsAffected is below 1. It never looks at the text itself. Every field goes in unchecked, including the logo and banner paths that come from file dialogs, and that is the gap the task describes.

The project is gaining one shared check for typed and imported text. It sorts each field into a kind (Name, PersonName, ClassName, SectionName, Line, Lines, Code, Phone, Email) and turns the first problem it finds into a sentence. The transport and staff saves are moving to it and to WriteResult with refusedWrite. I could write checks local to this function, and the existing bool-plus-pointer shape would tempt me to. I'll use FieldText::refusal instead, so the rules and the wording are the same everywhere. I'll also switch the return type to WriteResult to match its siblings. Then a refusal is told apart from a database failure, and callers stop juggling a pointer.

I need to pick a kind for each field. Institution name is Name. Principal's name is PersonName. Contact number is Phone and email is Email. Current session is Code, which has the same 50-character bound as other short codes. Address is Lines. Tagline, affiliation, website and banner text are Line. The logo and banner paths are a judgment call. Line caps at 250 characters, which is tight for a long Windows path, so I'll give them Lines and its 1000-character bound. The catch is that Lines also lets line breaks and tabs through. I'll note that the paths are shown as text too. The access code stays outside the check, because it is already stored as its hashed or kept form.

Every caller of saveInstitutionProfile has to change. They should read the WriteResult and show its error, probably under FieldText::refusalTitle for refusals. Tests should pin down several cases. A tagline with a newline is refused with "The tagline holds a line break." plus the "Nothing was saved" note, and no write happens. A 101-character institution name is refused, while 100 passes. A multi-line address saves. A lone surrogate in a path is refused. A missing row 1 still reports that the profile record does not exist.